The land patterns documentation has a table describing each package family, but the doc test does not check that table against the program's own family list. A family's description can therefore drift from the code, or a family can be missing from the table, without any test failing. The test should catch both.

TablesAreTheProgramsTables already parses the documentation's tables into a map, rows, keyed by the first cell. It compares goal values per family and, after that, checks that every entry from Densities() has a row. Nothing checks that every entry from Families() has its own row in the family-description table, or that the description text in that table matches the program's string. I am adding a loop over Families(), placed between the goals comparison and the density check. In the doc, the family name is probably written in backticks, so the key I build is the name wrapped in backticks. I use ASSERT_TRUE on rows.count(name) so that a missing row stops the test before the .at() calls. Then I use EXPECT_EQ to compare rows.at(name).at(1) with f.what, with the family name in the failure message. The documentation probably needs its family table rows, and the what strings, to agree word for word.

I also rewrap the condition in Indexed so it fits the line width better. Its logic stays exactly the same.